The labels of marked points on our plots are drawn wherever the chart library decides to put them. That spot is fixed and takes no account of the plot's edges, so a marker near the border gets a label that hangs outside the plot area or is cut off. Two markers close together get labels printed on top of each other, and neither can be read. Each marker's label should sit next to its point, stay fully inside the plot, and avoid covering other marker labels. It should still follow the chart's font and text colour.

Today each marker in PlotChart is a one-point QScatterSeries. Its name is the label text, and that same text is passed as the point-labels format, with setPointLabelsVisible(true) and setPointLabelsClipping(false). SetPlotFonts sets the point-labels font on every QXYSeries, and ApplyPlotStyle sets the point-labels colour to style.text. The series draws the label in its own fixed spot relative to the point. Turning clipping off keeps the text from being cut, but it also lets the text run past the plot. Nothing compares one marker's label with another, so nearby markers overlap. The cause is simply that we give up control of the label's position, and there is nothing to adjust.

I will draw the labels myself as QGraphicsSimpleTextItem children of the chart and position them each time the plot area changes. PlotTickFitter already listens to plotAreaChanged and already rejects the unlaid-out plot rectangles seen before the first layout, so it is the natural owner. It will keep a list pairing each marker series with its text item and place the labels in fit(). Placement has to run before the early return on an unchanged size. A plot can move without resizing, and the labels track point positions, not just the size. I considered another object with its own connection, but it would repeat the layout check and add a second thing to find on the chart.

For placement, the point comes from chart_.mapToPosition of the series' single point. I try four spots in order: right and above, right and below, left and above, left and below, each a small gap away. Every candidate is clamped into the plot shrunk by a couple of pixels, and I take the first one that intersects no label placed earlier. If all four collide, I fall back to the first, so a label still appears. The clamp's upper bound is max'd with the lower bound. A label wider or taller than the plot then pins to the top-left instead of giving std::clamp an inverted range. Labels get a high z-value so the series lines don't paint over them. The scheme is greedy in marker order, which is enough for a handful of markers.

Fonts and colour have to move with the labels. SetPlotFonts and ApplyPlotStyle will reach the text items through the fitters. Since PlotTickFitter has no Q_OBJECT, qobject_cast can't find it, so I will factor the existing dynamic_cast loop in RefitPlotChart into a FittersOf helper and use it in all three places. In PlotChart the fitter must be created and its labels added before SetPlotFonts runs, or the first font is missed. The scatter series stop showing point labels, and the point-labels colour line goes.

One thing still needs a look. A font change alters the labels' bounding rectangles, but placement only reruns on plotAreaChanged or when refit is called. Refit probably calls fit with the current plot area, which would cover it, and the font change may also trigger a relayout. I should confirm that path.

The tests should pin down two things. The marker labels are still the series names: the test helper now reads them as the series hidden from the legend, not from point-label state. Every label text drawn on the chart also has to lie inside the plot area, allowing a pixel of slack. Comparing the sorted on-plot texts with the sorted expected labels catches a missing label as well as one pushed outside. Markers near an edge and markers close together are the cases worth including.